SIFTpp extraction can only be called by unpacking one camera's SIFT settings into four separate arguments. Callers that already hold a camera's options record, such as the new robust estimator, should be able to pass it directly. Then each caller does not repeat the field-by-field unpacking.

Today SIFTpp::extract takes nOctaves, nLevels, sigma and ethreshold as loose values, plus a useGPU flag that is documented as having no effect, and an optional output image. The per-camera SiftOptions struct lives in the engine header, so the SIFT layer cannot refer to it without pulling in the engine. The struct is moving into its own header under sift/, and that lets SIFTpp include it.

I'll add a thin inline extract overload that takes a const SiftOptions& and an optional output, and forwards to the existing extract with useGPU false. I'm keeping the original signature instead of replacing it, because other callers probably still pass raw values. The overload does not validate the options. Callers are expected to have run SiftOptions::validate already. A test should check that both overloads return the same feature count for equal settings.